The sentence decoders and program-string builders do more than their job. Decoding an answer also writes the sensor information blocks to the debug window, and building a program string reads the current user profile on its own. That ties the protocol code to the UI, and it cannot be tested or reused as plain parsing and formatting. The decimal-field parsing is also copied in two places. I want the protocol layer to only fill the record or build the string from what it is given. The serial link should keep the rest, and users should see the same debug output, order and error records as today.

Today comDecodeSensorMessage hands the answer to one of three decoders, picked by record.rs232Version. For versions 1 and 2 it returns the decoder's result directly. For version 3 it goes on to fetchFunctionList when the decode succeeds. The decoders do the printing themselves: decodeVer2Sentence ends by calling a local showInformation(record, false), which writes the general, optional FPGA, two type and battery blocks and stops at the first failure. The program builders decide factory behaviour through an isFactory() helper that calls getCurrentProfile(). The decoders therefore have side effects on the debug log and hidden inputs from the profile, and that is why they need ui/debug and ui/gui.

I'm making the decoders return 0 once the record is filled and moving the information step into the link. After a successful decode, comDecodeSensorMessage calls showSensorInformation(record, record.rs232Version != 1). Version 1 (the Ver2 sentence) keeps its no-FPGA account, and the later protocols include FPGA. The early returns for cases 1 and 2 become breaks so every version goes through the same tail. If the decode or the information step fails, I return that result. Otherwise only version 3 continues to the function-list fetch. This keeps today's order, with the information blocks before the function list, and the error record still belongs to whatever result comes back. I could have left the call inside the decoders and passed a flag to suppress it. But then they would still need the debug and GUI headers, and the tests would keep having to clear the log around plain parsing.

For programming, comCreateProgramString passes getCurrentProfile() into each programVerNSentence. The builders then take the profile as an argument and can be exercised for factory and non-factory profiles without touching global state.

The decimal parsing moves into a shared protocol/fields.h. The link still needs its own rule, though: its counts were capped at a million, while the sentence version stopped at the 32-bit limits. So I keep a small countValue that clamps the shared result to plus or minus a million. The old loop saturated at the cap while it accumulated, and the shared parser saturates at the 32-bit edge, so clamping afterwards gives the same magnitudes for large or negative input. A negative announced function count still ends up at 0 through the existing clamp in storeFunctionList. At the same time, linkFailure becomes a single errorReport call from reporting/errorrecord in place of the four errorSet calls, matching the uart side. The debug header moves to reporting/debuglog.

Other code still needs checking. The Ver3 and Ver4 decoders must drop their own information calls as well, and any other caller of the decoders that relied on the printing would now need to call the information step itself. The programVerNSentence declarations and definitions need the profile parameter.

The tests should pin several things down. Running all three decoders leaves debugLogText() empty. Running showSensorInformation after a Ver4 decode writes the blocks in the same order as before. The table-driven decode cases, when they run decode followed by information as the link does, keep their expected results, including failures that come from the information blocks. Unknown-code cases still leave the same group, type and function in errorSnapshot(). A count field above a million, and a negative one, should also be checked against the function-list handling.